The word window pops up over the tray icon or over whatever the user is working on, and it swallows clicks aimed there. It should never take a click: every click should go to whatever lies under it, so it never gets in the user's way.

Right now applyWordWindowStyle makes the window a frameless, always-on-top Tool window. It doesn't accept focus and bypasses the window manager, and it sets WA_ShowWithoutActivating. That keeps focus and the task bar out of it, but it is still an ordinary input target. Wherever it covers the tray icon or the user's work, a click lands on the word window and not on what's underneath. Refusing focus doesn't route pointer input elsewhere, so the flags need more than that.

I'll add Qt::WindowTransparentForInput to the window flags. On X11 Qt then gives the window an empty input shape, so the display server passes clicks through. I'll also set WA_TransparentForMouseEvents, so Qt itself doesn't deliver mouse events to the widget or its children. Any code that expects clicks on the word window, such as dismiss-on-click, probably needs a look, since that stops working. A test should check that both the flag and the attribute are set after styling. Ideally it also checks that a click at the window's position reaches the widget beneath it.